The certified export takes longer than it should, and most of that time goes to work that is not needed. The working database is compacted into a temporary copy, and later that copy is compacted again when it is sealed. Deriving the file key adds about a tenth of a second, and nothing else happens while it runs. The export should take the working database as it stands, read-only and without changing it, and let the key derivation run alongside the other preparation. A key must never seal more than one file. The sealed output must stay exactly as it is today.

Today the export step calls CompactInto on the working database to make its temporary copy. At the end it calls seal with the password and cost. seal derives a salt and key inline and then compacts the copy once more. So the first compaction does nothing useful: the export only edits the copy, and seal rebuilds the copy from its live rows anyway. The key derivation also blocks, even though it does not depend on the database.

I want a plain byte copy that still honours SQLite's locking. My plan is to open a read-only connection, begin a read transaction and touch sqlite_schema so that writers are held off. Then I read the file through the sqlite3_file that SQLITE_FCNTL_FILE_POINTER returns. I avoid opening a descriptor of my own because closing it would drop this process's locks on the file. If journal_mode is "wal", the newest pages sit beside the file, so in that case I fall back to CompactInto. Busy or locked results map to FileInUse like CompactInto's, and failures to write the target raise 75. The header comment has to say that the copy includes free pages. To make editing the copy cheaper, the export also sets temp_store to memory, adds an mmap_size and turns secure_delete off, since seal's compaction drops deleted rows anyway.

For the key, I'll add a movable, non-copyable object that holds the cost, a fresh salt and the derived bytes. It wipes the bytes when it ends, and it is marked spent once it is moved from or used. A seal overload takes it by rvalue, uses it up, and rejects a spent key with error 5. Because each key holds its own salt and is used only once, no two sealed files share a salt. The export starts the derivation as an async-or-deferred future before it disconnects. Retried steps need care because a future can only be read once: if the seal step repeats, it must derive a fresh key. The header also needs cstddef for std::size_t.

Tests should cover a key derived on another thread that seals one file which then unseals with the password. Reusing that key must fail with error 5, leave no second output file and leave no temporaries behind. For the copy, a rollback-mode database with a dropped table should come out byte for byte identical. A WAL database with checkpointing disabled should come out with its rows. In both cases the source file must stay unchanged.